Startup currently overrides the user's sound-server settings, so their configuration decides neither what plays nor what happens when no server runs. It may also hand the session bus a different address than its library would find on its own. Mesa's shader cache is turned off only when the window is created, which may be after other threads exist. The process should honour the user's sound configuration, reach the bus the library would find (or none), start no helper program, and never write a shader cache.

Today prepare_process gives both the session bus and the sound server an address, so that neither client library launches a helper that would inherit LD_LIBRARY_PATH=".". For the sound server, that overrides whatever the user configured, including whether a server may autospawn. For the bus, the address has to be the one the library would find itself: the socket in the runtime folder, escaped properly even when the path contains a space. When there is no bus, it should be an address the library refuses, so dbus-launch never runs. Separately, GlutinWindow::create calls setenv for MESA_SHADER_CACHE_DISABLE. By then other threads may be reading the environment, so I am moving that call into prepare_process, which runs before any library starts.

I am updating the header comment to match and removing the setenv from the window code. For the tests: the show test unsets MESA_SHADER_CACHE_DISABLE, so a clean tree after the run proves the program sets it itself. The child-process test now writes a client.conf with autospawn off, and it tolerates only the runtime link that the sound client makes under the home folder. A new test checks that the runtime-folder bus is reached even under a space.